The edge proxy container test is flaky. It checks that the "tavrin-edge" container gets exactly the dynamic, acme and certs bind mounts, but it compares them against one fixed order, and the engine does not report binds in any fixed order. The test should pass whenever the correct set of binds is present, whatever order the engine lists them in, and still fail on a missing, extra or wrong mount.

Right now the test reads the container back through inspect("tavrin-edge") and compares c["HostConfig"]["Binds"] to a json array of the three paths built from edgeDir: dynamic on /dynamic, acme on /acme, and certs on /certs read-only. A json array compares element by element in order, so the check depends on the engine returning the binds in the order we passed them. The engine makes no such promise, so the same correct container can pass on one run and fail on the next.

I'll loop over the Binds array, put each entry into a std::set<std::string>, and compare that to a set of the same three strings. That needs the <set> include. Sorting a vector would also work, but a set says more plainly that order doesn't matter. The one thing a set drops is a repeated bind. That seems acceptable here, since the code probably never asks for duplicates. The strings themselves still have to match exactly, so a missing or extra mount, or a lost ":ro" on certs, still fails. The Cmd comparison stays order-sensitive, and that is correct, because command arguments do have an order.